With the fast engine, `solve` reads all of its input before it solves the first cube. Because of that it cannot sit at the end of a pipe that keeps delivering cubes, or be fed lines interactively. A long input also stays entirely in memory until the command finishes. The fast engine should answer lines as they arrive and still print them in input order, holding only a bounded amount of input at once. It should also honour `--format json`, which the other engine and related commands now accept, and show a progress count of answered cubes.

Today `solveWithFastEngine` calls `inputLines(positional, true)`, which reads everything before any work starts. It then sizes one `results` vector for all lines and runs `forEachInParallel` over the whole set. Output already follows input order through the ordered callback. The problem is the collection step: nothing is solved until end of input, and memory grows with the input length. `--times` relies on that single `results` vector. The only output is text.

My plan is to switch to a `LineReader` and work in windows. I block on `next()` only for the first line of a window. After that I take whatever `poll()` has ready, up to a window of `max(64, 4 * max(1, jobs))` lines, and solve that batch with the existing `forEachInParallel`. A slow producer therefore gets answers for what it has sent so far instead of being held up until a full window fills. I considered a sliding pipeline like the one the specified engine uses, where jobs are kept between the oldest unprinted one and the newest. Batches let me reuse the parallel helper, and the ordered-print guarantee still holds within each batch and across batches.

Line numbers now run across batches through a counter that the print callback increments. JSON output comes from `maneuverRecord`. The time is included only when the result has a length or a non-zero time, so lines that fail to parse do not report a spurious zero. For `--times`, per-batch results are appended to a `timed` vector, so that is the one piece that still grows with the input. `CountProgress` reports answered cubes. The options parsing still needs a look to confirm that `FastSolveSettings` actually carries the chosen format. Tests should check a few things: input order across a window boundary, correct line numbers in JSON, the exit code when any line fails, and that the first answer appears before stdin is closed.